In the inspector, a line that is meant to be tinted does not reliably keep its colour. The unlocked manual-cleanup line should read orange, and so should the AI error line. The AI recommendation title should keep its purple. On a plain window these look right, but the inspector pane has a different background and the tint can fall back to ordinary text colour there. I want these lines to show their colour in the inspector exactly as elsewhere, in both light and dark schemes, because the colour carries the warning. The inspector's texts should also all behave as one kind of label.

Today the inspector's title, rule and path lines are WrapAnywhereLabel widgets. The tests drive them through an editor-style interface: textCursor, setTextCursor, copy, toPlainText and textInteractionFlags. Other parts of the app already use OutsideTextLabel. That label offers text(), shownText(), isSelectable(), selectAll() and selectShown(). So the inspector is a mix of two text widgets with different behaviour. Colour is the part the tests never check in the inspector itself.

The cause, as I understand it, is palette roles. The inspector sits on a Base background. On Base, widgets paint their text with the Text role instead of WindowText. A tint applied only to WindowText probably looks correct on a plain window and then gets dropped inside the pane. That is why the orange manual line can look right in an isolated widget test and still go grey in the real inspector. The fix is to move every inspector text onto OutsideTextLabel and make the tint hold whichever role the background selects. I still need to check how the tint helpers set the palette, and whether the manualText line in ManualCleanupSection goes through them.

I could keep WrapAnywhereLabel and patch its palette. But the other views are already converging on OutsideTextLabel, and keeping two label kinds means fixing every colour or selection rule twice. Converging means the inspector lookups change to OutsideTextLabel. The detailTitle check moves from toPlainText() to text(), and it must still equal the literal "<b>bold</b>\nname", so markup stays plain text. The path check still expects a height of at most two line spacings plus 2, and an ellipsis in shownText(). Copying in the sibling tests goes through selectAll() or selectShown() and Ctrl+C instead of a text cursor. Those tests drop the QTextCursor include and can test the real keyboard path.

For the new check I want to test what is drawn, not which palette entry is set. A palette comparison would miss exactly this bug. The shared Looks helpers therefore need two additions. The first is drawsColor, which looks for pixels within a few steps per channel of the target colour, because anti-aliased edges blend with the background. The second is useInspectorBackground, which gives a host widget the main window's Base background. The test builds a FindingDetailView for a model with the manual cleanup unlocked, in both light and dark schemes, once on a plain host and once on an inspector-backed host. It then asserts that manualText draws tintColor(NamedTint::orange).

A few details matter in that test. The host must be shown and exposed before grabbing. It must also be wide and tall enough, 380 by 800, that the manual section actually lays out. I assert shownState() is unlocked and that manualText exists before checking colour, so a layout failure does not pass as a colour failure. Every message carries the scheme and placement, so a failure says where it happened. The test ends with applyLook({}) so later tests do not inherit the dark scheme.

The same pattern goes into the AI section tests. There the error label must draw orange and the recommendation title purple, on both backgrounds and in both schemes. A sibling test should also pin down that an evidence line naming a long path wraps inside the word and shows whole. It should also check that selectable inspector texts take Tab focus and open the application's own context menu.